While the RobiLap device is online, its decoder thread still wakes at the short turn interval, even though it has nothing to do until its next deadline. It should sleep until that deadline, for at most a second, and still react at once when a retry is requested or the port is lost. While offline, it should keep retrying at the short turn.

Right now Rest waits on FRestWake under FRestLock with a predicate that only checks Terminated(). So only Stop or Abort can cut a rest short. The RobiLap Execute loop always rests kTurnMs. If I let it rest until FLink's next tick deadline, capped at kIdleTurnMs, then a StartRetrying while the thread runs, or a lost transport, would sit idle for up to that long. I want a wake-up that any thread can call. I add Nudge, which sets FNudged under FRestLock and notifies. Rest's predicate also accepts FNudged, and Rest clears the flag before leaving. Because the flag is kept under the lock, a nudge that arrives between turns ends the next rest instead of being lost. This is better than making every rest short, which is the busy wakeup I am trying to remove.

On the RobiLap side, a RestMs helper returns kTurnMs when the device is offline, has a retry or resync pending, or the port is lost or closed. Otherwise it returns the time to the next tick, clamped to between 1 and kIdleTurnMs. The tests advance virtual time, so they need to nudge the thread after each advance. A new test should pin down the RestMs values when online, while waiting for an answer, and after an unplug.